The host's DAG iterator ignores the traversal order it is given. Asking for breadth-first still walks depth-first, so plugins that rely on level-by-level order get the wrong sequence. Breadth-first should visit the world, then every child of the world, and so on down, with siblings in order. Type filtering, prune, item and path queries must work the same way they do for depth-first.

At the moment MItDag's constructor drops its TraversalType argument. Iteration always runs depth-first off fStack, a stack of frames where each frame holds a node and a child index. A breadth-first walk can't be expressed with that stack, because the current path and the pending work no longer line up. So I'll add a separate state for breadth-first: fCurrent holds the full path of the node being visited, world first, and a deque fQueue holds paths still to visit. Each step enqueues the children's paths unless the node was pruned. Keeping whole paths around costs some copying. In return, getPath and partialPathName keep working, and instanced nodes still come up once per path. A current() helper picks the active node for whichever mode is in use, so isDone, item, matches and next all become mode-agnostic. reset has to clear the new state as well, including the prune flag.

The test helper dagNames gets an order parameter that defaults to depth-first, so existing tests don't change. The breadth-first test should pin down three things. First, the level order of the fixture hierarchy. Second, that pruning at "a" drops only a's subtree. Third, that a joint filter still reaches j1, because descendants of filtered-out nodes are still traversed.